The test fixture waits longer than it needs to. The processor poll interval, the end-of-table wait and the reply window are set well above the other short test timings. This slows every test that reaches those paths. Cut them down so the suite runs faster without losing reliability.

The fixture's setup sets almost every Timings field to 10 ms. The exceptions are ProcessorPollMs at 20, EndOfTableMs at 120, BankReplyMs at 120, and ReplyWindowPercent at 25. The comment next to ReplyWindowPercent says the simulated line settles before it is read, so a reply that is due at once is present however short the window is. That means the 25 percent margin buys nothing in these tests. The same probably holds for the end-of-table wait and the processor poll, which only add idle time per table or per poll. I am setting ProcessorPollMs and EndOfTableMs to 10 to match the rest, and ReplyWindowPercent to 5.

I am keeping BankReplyMs at 120 for now. It probably covers a real reply path where a shorter wait could turn into a timeout, and I need to check that before I shorten it. SerialTurnWaitMs at 0 and SerialPollMs at 1 stay as they are. The existing tests should pass unchanged. The risk is tests that assume a reply arrives within the window, so I will run the suite repeatedly under load and look for intermittent failures.